Two update runs that start within the same minute write their log, logbook and run summary under the same minute-stamped names. The second run overwrites what the first left behind, so a failed or repeated run erases the record of the earlier one. Each run should keep its own files. A later run in the same minute should get a free name, such as the same name with a numeric suffix, so that earlier records stay exactly as they were written.

Today this text-file module has writeTextItems, which encodes each item as Windows-1252 with CRLF line endings and writes to a fixed path. A second write to the same minute-based path replaces the first. What I need is a writer that never overwrites. It tries the requested path, then base_2, base_3 and so on, and returns the name it actually used so the caller can record it. A log also has a companion file beside it, a .json summary sharing its stem. For that reason a name counts as taken if the candidate exists or if any companion extension the caller passes exists with the same stem. Otherwise a new log could end up paired with an old summary.

A check for existence followed by a plain open leaves a window for a race, so I open with WriteOnly | NewOnly. If that open fails and the file now exists, another process took the name and I move on to the next one. Any other failure, such as a missing folder or no permission, would repeat for every name, so I stop and report file.errorString(). If a write or flush is short, I remove the partial file and report the error. I cap the attempts at 1000, which is far more than any folder of records holds for one minute. When every name is used, the error says there is no free name for the path. An empty return value means failure.

Callers in the update run probably need to switch to this writer and write the summary under the stem that was returned. A test should cover a rerun in the same minute: it gets the _2 name, the first run's log and summary are left unchanged, and a companion .json that already exists forces the suffix.